The data-folder plain-text fuzz target still includes and calls the catch-all file-access module. That module is being broken up by concern: locating the program's data folder, reading text files, parsing leading numbers, and committing whole files to disk. Once the split lands, the fuzzer must still build and keep exercising the same readers, the ticker reader and the leading-number parser, so fuzz coverage does not quietly drop.

Right now the fuzzer writes the input bytes to id/fly.txt and reads them back with Bas_File_Access::readLines on a programPath. It writes the same bytes to id/files/stolen.txt and reads them through Bas_Target_Generation's Read_File_Value and Read_File_Text. It also feeds the first 256 bytes, as Latin-1, to Bas_File_Access::Val. The shared module is being divided. Path lookup moves to ProgramFolder, line reading and byte conversion to TextFile, and the whole-file writer with its disk-room and disk-call hooks to FileCommit. Val probably goes to a separate LeadingNumber header. The fuzzer only needs the ProgramFolder, TextFile and LeadingNumber includes and the renamed calls. Nothing it does changes: the same files, the same backslash-style relative path, the same 256-byte cap.

I'm not keeping a compatibility header that forwards the old names. It would hide callers that still need moving. I want each user to say which piece it depends on. The test fixture, the menu ticker, the welcome-text loader and the data-folder listing all switch the same way. Other users of the old header still need checking. The fuzzer's check is simply that it builds and runs the same inputs without crashing. No behaviour assertion is needed.